The verifier only answers E<> and A[] queries: E[], A<> and p --> q make the query step throw "Unsupported property type.". These property types should be checked too, with verdicts reported like reachability ones, so users can verify liveness and leads-to properties.

The reachability filter source keeps a private template `chain` in an anonymous namespace. It connects each non-null filter stage in turn after the previous present one, starting from a generator, and returns the last present stage, or the starting generator when every stage is null. The checkers I am adding for E[], A<> and leads-to probably need to assemble optional stages the same way. Copying this helper into their files would let the copies drift apart. So I am moving it into a shared pipeline header in namespace `pipeline`. This file then brings it in with `using pipeline::chain`, which leaves the existing call sites in the constructor untouched, and `<initializer_list>` no longer needs to be included here.

The helper's behaviour must stay exactly the same. It skips nullptr stages, returns `from` when the list is empty or all null, and connects stages in list order. A small test of the shared header should cover those three cases. The existing reachability tests should still pass unchanged, which shows the filter wiring is still intact.